The game screen sources have drifted from the project's formatting conventions. Some call lines run past the column limit, one file includes "game/PlacedImage.h" twice, and another has its includes out of alphabetical order. This makes formatter checks noisy and diffs harder to read. The code should be brought back into line with no change in behaviour.

In BoardScreen, "game/PlacedImage.h" is included twice in a row, which is redundant. In LoadStepCounter, the stepCounter.Load call packs the path, x, y, width and height onto its first line, and that line runs past the wrapping width the rest of the code keeps to. MainMenu has the same problem with frame.SetBackground and logo.Load. Another file includes "game/PlacedImage.h" before "game/Layout.h", which breaks alphabetical order. These are probably what an automated formatter would rewrite, and I want the tree to already match it.

My plan is to drop the duplicate include, move the last arguments of each long call onto an aligned continuation line, and reorder the includes. I will not reshape the calls in any other way. The arguments, their order, and kMinDigits all stay exactly as they are, so the generated code is identical. The only check needed is that everything still compiles and a formatter run reports no further changes.